Several updater tests each carry their own hand-rolled loop that polls against a steady_clock deadline and sleeps between checks, for files appearing or log contents. The duplicated loops should go away in favour of one shared bounded-wait helper in the testing library, with the tests behaving the same.

In RealShellPassesTheWords, after snapRefresh the test spins until argvFile exists or a 20-second deadline passes, sleeping 10 ms each round. Then it reads the file and compares it. Other test files have the same shape: waitForFile uses 20 seconds, and the smoke test's waitForLog uses 30 seconds with 20 ms sleeps. I'll add testing/wait_until.h with a WaitUntil(predicate, timeout) that returns whether the predicate became true. Then each loop collapses to one call that keeps its own timeout.

In this snap test I'm ignoring WaitUntil's return value, just as the old loop ignored its timeout. On timeout the EXPECT_EQ on ReadFile(argvFile) still fails visibly. waitForFile, by contrast, branches on the result to keep its ADD_FAILURE message. The helper should probably check the predicate once more at the deadline, so a late success isn't reported as a timeout. The sleep interval is now the helper's choice, not each caller's, which is acceptable for these waits.